The command-line worksheet helper does more than read files. It also builds the saved file bytes, including syntax colouring, and moves page labels between the document and the plot page. That work belongs with the shared worksheet session, so the CLI should lean on that session instead of keeping its own copy of document logic. The header should then promise only reading a worksheet file and mapping a file name to its form.

Today the header declares worksheetBytes, which runs ColorSyntax over the document text when the form is RTF and stxdisable is off, then calls saveDocument. It also declares giveLabels and takeLabels. These scale the document's slabels by the page width and height and store them in PlotState. On the way back they divide by width and height, skipping the conversion when either is not positive. All of this duplicates what a worksheet session owns. The convert command now builds a WorksheetSession on a CliHost, enables the add-ons on it, and asks it for fileBytes(form). The plot code is also moving from PlotState to a PlotPage. So these helpers have no users left and no longer fit.

I will shrink the header to readWorksheetFile and formOfName. That means dropping the vector include and the forward declaration of PlotState, and updating the top comment to match. The implementation loses its macroman, stxcolor and plot_state includes. The run command probably used giveLabels and takeLabels, and it still needs a look. Tests should pin that convert still writes coloured RTF and UTF-8 plain text, and that label positions survive a run unchanged when the session takes over.